Every run (conversion, solution export) repeats the same ending by hand. Each one shows a Spanish message, sets the result code, closes the main window when hosted, and returns the outcome. The copies can drift apart, and the message texts are spread across the run files. I want the missing-input and finished endings to behave the same everywhere. I also want the user-facing run texts to sit in one place.

Right now RunSolutionExport writes out its input-missing path inline. It shows "No existe archivo XML o Solución.", and in hosted mode it sets program.resultCode to -1 and closes the main window. Then it returns RunOutcome::InputMissing. On success it sets resultCode to 1, shows "Proceso finalizado", closes the window if hosted, and returns Completed. RunConversion has the same two blocks, differing only in the "No existe archivo" text. The file-picker prompt is also a literal inside the call.

I'll give the runs two shared helpers. InputMissing takes the context, the ui and a message identifier. Completed takes the context and the ui. The texts go behind run::MessageText keyed by run::Message, much as the XML layer keeps its patterns in one switch. Using an enum keeps the Spanish strings together and lets tests compare by identifier. The alternative was a shared helper taking a raw string, which would keep the texts scattered. The "error.h" include in this file looks unused once the texts move, so I drop it. I'll need to check that nothing else here relies on it.

Tests should pin down a few things. A missing XML or a missing solution table must still give -1 and close the window only in hosted mode. Non-hosted mode must leave resultCode untouched on that path. The ShowMessage text must be unchanged, and success must give 1.